The backup copy and the backup check each open their own SQLite connection, and those connections skip the configuration step that the app's other connections are meant to go through. A backup target or a backup file being checked should get the same configuration. If applying it fails, that should count as a failure to open, not be ignored.

Today copy_database_file opens the target with sqlite3_open_v2 and goes straight into sqlite3_backup_init once rc is SQLITE_OK. check_backup_file opens the file read-only through a URI and starts checking as soon as the open succeeds. Neither connection is configured. I am adding a shared helper, apply_safe_settings in connection_safety.h, and calling it on the scratch connections elsewhere: the in-memory connection for normalising a single SELECT, the dry-run copy and its source, and the scratch connection in writing_statements. These two backup connections should get it as well. In the copy I fold a failed settings call into rc as SQLITE_ERROR, so the existing error path handles it. In the check I add it to the open condition, so it sets failure the same way.

One edge case needs a look. When only the settings call fails in check_backup_file, rc is still SQLITE_OK and check.db is non-null, so the message comes from sqlite3_errmsg. Whether that text is useful depends on what the helper leaves behind. Tests should show that ordinary backups still copy and pass the check, and that a settings failure stops both paths with an error.